UTF-8 to wide conversion is written out by hand in several places, each with its own slightly different handling of empty, truncated or invalid input. The downloader's Utf8ToUtf16 should use the layer's single shared strict UTF-8 codec so all call sites behave the same.

Today Utf8ToUtf16 takes text.c_str(), measures it with char_traits length, and calls MultiByteToWideChar with MB_ERR_INVALID_CHARS twice. It returns an empty wstring when the input is empty, when sizing fails, or when the second call doesn't produce the expected count. Sibling helpers elsewhere do the same job with small differences, such as passing -1 versus an explicit length, or using no strict flag at all. That drift is the problem. Since the layer now exposes a shared UTF-8 codec with strict variants, I'm routing this function through the strict wide-from-UTF-8 helper. The non-strict one would accept invalid bytes this function currently rejects.

I pass c_str() rather than the string itself, so input is still cut at the first embedded NUL, as the length measurement does now. I ignore the helper's result and return whatever it left in the output. I still need to check that on failure it leaves the output empty and not partially filled, because callers probably rely on getting an empty result for bad input. Tests should cover empty input, plain ASCII, multi-byte and four-byte sequences, malformed bytes (which should give an empty result), and an embedded NUL that truncates the output.